The general settings dialog holds every text it shows (title, field labels, interval note, "seconds" unit, cancel button, interval error) as hex-escaped Shift_JIS bytes with the real words only in comments. This is unreadable and easy to get wrong. The words should sit in the source as plain readable text, and the dialog must show exactly the same strings as today, including the half-width ｷｬﾝｾﾙ. The dialog should also stop writing into the controller's fields and work through the client's methods, like the rest of the window code.

Today each dialog text is a constexpr char array of Shift_JIS escapes with a comment giving its meaning. Every use goes through fromShiftJis: the window title, the labels built by titledLabel, the interval label, the seconds label and the cancel button. showError takes a Shift_JIS pointer and converts both the shared kErrorCaption and the message. Only the comment tells a reader what a constant says, so a typo in the bytes can go unnoticed.

I'll write the constants as UTF-8 literals taken from those comments and convert them with QString::fromUtf8 wherever fromShiftJis is used now. showError's parameter becomes utf8Text so its callers know what it expects. It is called with kIntervalError from this file and with kSettingsWriteFailed from the shared dialog header. That header's caption and write-failure message are being converted to UTF-8 too, so all three reach showError in the same encoding. If a Shift_JIS constant were still passed in, the text would come out garbled, so I'll check that no other caller hands it one. I'm keeping plain char arrays rather than switching to QStringLiteral, so the constants stay in the same form as the shared header's.

The user-entered values keep their encoding. The start, frame and CGI URLs and the interval are stored as Shift_JIS in the settings file, so the fromShiftJis calls that fill the boxes and the toShiftJis calls in confirm stay. Only the fixed UI texts change encoding. The default trigger strings in the settings code are the page's own words, and they also stay in Shift_JIS, converted once from UTF-8 source.

The client interface is changing alongside this. The dialog now takes a Client reference instead of a ClientController, in both its constructor and runGeneralSettingsDialog. Settings are read through c_.settings(). Confirming goes through c_.confirmGeneralSettings(texts) instead of the free function. On a failed write, instead of setting settingsSaveFailureShown to 1, the dialog calls c_.settingsSaves().markTold() before showing the error. The intent stays the same: the close path should not report the failure a second time. I need to confirm that markTold really suppresses that later report.

There are a few edge cases. The cancel text must stay half-width katakana, since a full-width substitute would change the look. The interval label keeps its embedded newline. kGameTitle mixes Japanese brackets with ASCII, and titledLabel still trims the suffix's leading blank. The build also has to read the source as UTF-8, because a compiler reading it in the system code page would corrupt the literals. This probably needs a look at the compiler flags on Windows.

A test should check that the window title, the three titled labels, the interval label, the seconds label and the cancel button equal the expected Unicode strings. It should check that an out-of-range interval shows the interval error under the error caption and keeps the dialog open. A failed save should show the write-failure text and leave the save failure marked as told. A successful save should still close the dialog with kGeneralOk. A round trip of a URL containing Japanese text through the boxes would confirm that the Shift_JIS handling of user values is unchanged.